The `if` with an initializer in `CMainFrame::OnDownloadsStarted`, the one that looks up `m_startRecordsDue`, sits on one very long line that runs past the width the file keeps elsewhere. That makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

In `OnDownloadsStarted`, each item is passed to `m_ledger.start`, and only those it starts are counted into `entered`. Then one `if` with an initializer looks up `starts->m_nStart` in `m_startRecordsDue` and tests both `starts->m_nStart != 0` and the iterator against `end()`. When the test passes, it decrements the count, erases the entry once the count reaches zero or below, and calls `m_ledger.release()`. All of that is on one line, which is much longer than the lines around it. The only problem is how it looks.

I will break the line after the initializer's semicolon and indent the condition as a continuation, so the lookup and the test are each readable. I will not hoist the `find` out of the `if`, because that would widen the iterator's scope beyond the block. I will not reorder the condition either, because the zero check already gates use of `due`. Nothing else has to change, and no new test is needed because behaviour is identical; the existing build and tests should still pass.